The UI-thread requirement in SendMessage, and similar programmer-error checks, vanish whenever NDEBUG is defined, because they rely on plain assert. Misuse then passes silently in release-style builds and death tests cannot pin it down. These checks should fail loudly in every build.

Right now SendMessage guards its contract with assert(platform::detail::IsUiThread() && "windows belong to the UI thread"). Under NDEBUG that line compiles to nothing, so a call from the wrong thread goes straight on to FindWindowNode and WndAttach::Call with no diagnostic. Whether a misuse is caught depends on build flags, and a death test such as the new DialogTest case for a DDX_Control binding to a missing control cannot rely on assert. I want a project-wide check that always evaluates and aborts with a readable message, so I include platform/base/Check.h in place of cassert and use RODEMIR_CHECK(condition, message). Separating the condition from the message also drops the awkward && "text" idiom.

The dialog path probably needs the same kind of check, with a message containing "DDX_Control names a control", and that code still needs a look. The IS_INTRESOURCE helper has to become inline rather than constexpr because of its reinterpret_cast. The test should confirm that the abort happens and that the message text matches.